The desktop probe used by the window-manager tests can show a sleeping, standing, walking or talking merchant, but it cannot reproduce two things the real game does. It never raises the scene and the balloon after each line of talk, which the watchdog does while another program has the keyboard. It also has no right-click menu. Because of this, the test that a menu opened over a talking merchant stays above every game window, and that a choice made with the keys reaches the game, can only run against the full game. The probe should reproduce both behaviours and report menu choices on standard output.

The probe has a Printer that implements the DesktopEvents sink. Today it prints mouse buttons and keys. Its MenuChosen does nothing, so a chosen menu item would never show up in the output a test reads. MouseDown only prints the button number. The modes are sleep, stand, walk, walked and talk. In talk mode a timer fires every 250 ms. Each time, it shows a new balloon in frmMessage beside the merchant at column X, then focuses frmShop, and after the first line it prints "talking".

The test I want to write starts a terminal and puts the probe next to it. The probe should talk the way the game does while the watchdog runs: after every line it raises the scene and the newest balloon. A right click on the merchant should then open a menu, and the test checks two things. The menu must stay above every probe window, and an item picked with the keys must reach the game. The old test ran this against the full game with always-in-front toggled on. Running it against the probe keeps it narrow and lets me find the merchant at a known column.

I'll add a "front" mode instead of changing "talk", because the existing talk test depends on focus-only behaviour. Front shares the talk branch, so the text of the lines, their position (x+40 in pixels turned into twips, 30 pixels above the bottom of the work area) and the "talking" line stay the same. After the Focus call, front mode calls BringToFront on frmShop and then on frmMessage. That order leaves the balloon above the scene, as the watchdog would leave it. The usage check and its message both need "front" added.

For the menu, the Printer needs a way to reach the desktop, since the sink only receives the window and the button. I'll give it a pointer to the QtDesktop and set it in main after SetEventSink. I'll keep it nullptr by default so a click that arrives before wiring opens no menu. On button 2, which I take to be the right button here, MouseDown builds a Menu named "menu" with three items: mitem "売り物", mstatus "ステータス" and mend "終了". It then calls PopupMenu on frmMenu. Three items make the menu taller than one line, and the test relies on that height to tell it apart from a tooltip. Building the items from a short list of name and caption pairs needs the utility header. The menu opens in every mode, not just front. That is harmless, because the other tests do not right-click. MenuChosen will print "menu " followed by the name, so the test can read which item arrived.

One edge case worth keeping in mind: the timer keeps raising frmMessage every 250 ms while the menu is open. If the desktop layer raised game windows over its own popup, this is exactly where it would show. That is the point of the test, and the probe should not hide it by pausing the timer. Another: the probe's windows now include the menu. The test finds the menu as the probe's visible window that is named neither as the scene nor as a balloon and is taller than 60 pixels.

The test should check three things. The menu appears over the talking merchant at column 400. No game window stacks above it for as long as it stays open. After moving through the items with the keys and pressing Enter, the probe prints a "menu" line with the expected item name. The header comment should describe front mode, the right-click menu and the new "menu" output.